When the summary window is closed while it is still reading files, for example with the close button or Escape, the reading should stop between files just as it does after pressing "Avbryt", keeping what was already read. It should not go on unseen while the other windows stay disabled. A test should cover this case.

Today only the "Avbryt" button stops the read loop. TFormSammanstallning sets m_avbryt while m_laser is true, and the loop checks it between files. Closing the window just hides it, so the reading probably goes on in the background, and the main window and ButtonValjMapp stay disabled with nothing visible to explain it. The simplest fix is to override closeEvent, set m_avbryt when m_laser is set, and then hand off to QWidget::closeEvent. I prefer this to ignoring the close or asking the user, because it matches "Avbryt" and Escape goes through the same path. It needs the QCloseEvent include and a protected declaration next to showEvent. Closing when no read is running stays as it was.

For the test, I turn avbrytOchAndraFonsterVantar into a data-driven test with a bool column "stang" and two rows. Inside the callback that already checks the disabled state and the visible ProgressBarLasning, one row clicks ButtonAvbryt and the other calls s->close(). The rest of the test is shared, so both rows have to show the same stop-and-keep outcome afterwards.